The Data menu offers no quick way back to data files used before. To switch between files, the user must reopen the file dialog every time. The menu should list recently opened data files so one can be picked directly. If a chosen file cannot be opened, the current database should stay open. The location should also be remembered even when datalocation.txt cannot be written.

Today MDIForm_Load reads the path from datalocation.txt through DataLocationFile and ReadDataLocation, and opens it with tryOpen. If that fails, it shows CD1 and writes the choice back with WriteDataLocation. mnuChange_Click does its own read, write and restore of that file around the dialog. Nothing records more than the single current path, so the menu cannot offer earlier files. I want a small list of recent paths, up to kRecentLocations, kept alongside the remembered location. RememberedDataLocation and RememberDataLocation can fall back to the user settings file when datalocation.txt is not writable.

In the header I add a vector of menu items, mnuRecent, which stay hidden while unused. I also add mnuRecent_Click(int Index), plus changeTo, which the change dialog and a recent entry will share. I considered a dedicated handler per item, but a fixed pool of items built once, with index-capturing lambdas, fits the ON_EVENT style without needing new platform support. changeTo must keep the old database when the open fails, and only then update the recent list. showRecent runs after every successful open. Tests should check that a bad path leaves the old database in place, and that the list is capped and ordered.